When the board refuses access and the grace second runs out, the status line always offers "Fix...", which installs the udev rule. But when a rule for the board is already installed, or the administrator has masked it, installing it again cannot help. In those cases the line should drop "Fix..." and say where to look instead.

Today, once AccessDenial reaches Denial::Told, OnSearched calls SetBoardStatus(StatusLine::Board::AccessDenied), and that offers the same fix every time. I'll look the rule up first, through an injectable RuleFinder that falls back to FindBoardRule(UdevRuleFolders), much as SetRuleInstallCommand already lets tests supply the command. Then Status.SetFixPossible(!rule.Installed) decides whether "Fix..." appears. An installed rule produces a sentence naming its path and pointing to "kx5170ctl doctor". A masked rule produces "The administrator turned the board's rule off (...)". The path passes through ShownText, because a file name is not ours to trust as markup.

The test is data-driven over the masked and unmasked cases. It keeps the label in Qt::PlainText, checks that the line starts with the Denied text and contains the expected phrase, and checks that "Fix..." is absent. Because it fires AccessGrace_Timer directly, it does not wait out the real grace second.